A capture cannot be stopped once it has started: the progress window has no way to cancel, so the user must wait for every page. Cancelling, or closing that window, should stop the run before the next page and keep the pages already saved.

Today CaptureDisplays only drives the displays. beginPage clears the page, url and file texts and shows the new title and address, and nothing in it can end the run. The progress window gets a Cancel button and a close handler that record a request to stop. The engine still has to learn of that request. Page start is the natural point to check, because stopping there leaves every earlier page saved whole. So I am adding a stopRequested callback to CaptureDisplays. It may be empty, like the displays themselves. beginPage asks it first and throws when it returns true. Polling a flag in every loop of the engine would also work, but it would scatter checks through code that already passes its displays around.

The exception must not derive from NimbrilError. Otherwise the handlers that probably catch that type per page would log it as a page failure and go on. CaptureStopped therefore derives from std::exception. The caller that starts the capture still needs a look: it must catch CaptureStopped and call finish without reporting an error. A test should set stopRequested to true before the second page and check that beginPage throws CaptureStopped and that the first page is saved. It should also check that an empty callback never throws.